When opening a connection fails, for example because the database file is missing, resources allocated during the attempt probably are not released. A failed connect should leave nothing behind: every handle allocated in the attempt should be freed by the time the connection is gone.

The existing trace tests record allocations and frees as lines in a trace file. One of them already checks that a statement left open is freed by disconnect. Nothing yet covers the error path of `Connection::open`. When the target file does not exist, open returns `SQL_ERROR`, and I suspect a handle allocated part-way through the attempt is never paired with a free. The cleanup on that error path needs a look.

The test should open `missing.mdb`, assert `SQL_ERROR`, and let the `Connection` go out of scope. It then reads the trace, keys each line by the text after its first space, and counts +1 for lines starting with "alloc " and -1 for anything else. Every handle should net to zero. I also require the balance map to be non-empty, so a trace that recorded nothing cannot pass trivially.